A NUMBER column can now keep values with more digits than a double holds, but queries over such columns misbehave. Ordering by the column, comparing it with <, >, <= or >=, taking MIN or MAX of it, ABS of it, or negating it all treat the stored long values wrongly, because SQLite does not see them as numbers. I want every query over a NUMBER column that may hold long values to sort, compare, aggregate and negate by true numeric value, so results match what Oracle gives, such as ORDER BY n DESC over very long decimals.

Today the emitter treats a column reference as an ordinary SQLite value. Only computed numbers get exact handling: OrderItems wraps them in ORA_NUMKEY, and Compare routes them through ORA_NUMCMP. That used to be enough, but stored long numbers are now kept as their digits in a BLOB (the store path uses ResultStored, and the reader turns a BLOB in a NUMBER column back into number text). SQLite orders such BLOBs by bytes, not by value, and places them after all numeric values. So a plain column in ORDER BY, in a range comparison, in MIN/MAX, or under unary minus gives wrong answers as soon as it holds a long value.

First I need to know, from the catalog, which columns can hold long values. TypeOfColumn builds a CValueType. I will give that type a `wide` flag and set it in a helper, HoldsLongNumbers. NUMBER without a precision can hold anything, so it is wide. NUMBER(p) with a whole scale (0 or kNoScale) always fits an integer up to 18 digits. NUMBER(p, s) with a fractional scale fits a double up to 15 digits. Beyond those limits the column is wide. Non-NUMBER columns are never wide. A small Wide(expr) helper then resolves a Name expression through Resolve and reads the flag. Anything other than a bare name is not wide here; computed expressions are already covered by IsComputed.

With that in hand, each spot that was keyed on IsComputed also accepts Wide. OrderItems uses ORA_NUMKEY for either. Compare uses ORA_NUMCMP for a wide operand only when the operator orders, that is for anything but = and <>. A column's values each have one stored form, so SQLite equality on them is already right, and I keep plain equality there so it stays cheap and index-friendly.

MIN and MAX are aggregates SQLite evaluates with its own ordering. For a single Number argument that is wide or computed, and not a window call, I swap the emitted name for ORA_MIN/ORA_MAX. The name is written at a recorded offset, and both names are three characters, so I replace them in place after emitting the args. That relies on MIN and MAX having no separate emitted name in kFunctions, which seems to be the case. ABS gets ORA_ABS unconditionally, the same way CEIL and FLOOR already map to ORA_ functions. Those ORA_ functions and ORA_SUB still need a check that they exist and read BLOB digits.

Unary minus on a computed or wide operand goes to a new Negated. A number literal there, probably a long one flagged by IsComputed, is emitted as the quoted text of its negation so no digits are lost. Anything else becomes ORA_SUB(0, operand), with a text result reported as Number. Describe also marks a Number select item as wide, when nothing has failed, so that a query over a derived table or view keeps the flag for its outer users. The header needs declarations for Negated and Wide.

A test should insert a long literal and a long bound value into an untyped NUMBER table. It should then insert rows derived through a WHERE n > 0 filter and select with ORDER BY n DESC. The check is that every digit comes back and that the rows come out in numeric order, with the negative value last.